Detail-tape exports such as the mirror text currently rely on the whole detail memory already being in the printer state. Older documents kept only on disk should also be included, and they should be read only for the requested range. This keeps large tapes working without loading everything.

Today MirrorText calls DocumentsInRange on snapshot.state and walks a vector of pointers into state.detail. That only covers documents that are held in memory. Snapshots now carry a history index next to the recent state, because TakeCapture builds them from RecentState and HistoryIndex. DocumentsInRange is changing to take the whole Snapshot and return an emulator::DetailMemory by value, reading the on-disk records for the range alone. Pointers into state would not outlive a read-on-demand result, so owned documents are the natural return type. Keeping the pointer interface would force a full load, and that load is exactly what we want to avoid.

In this file I only need to adapt MirrorText. It should pass the snapshot, hold the result as DetailMemory, and iterate by const reference. The count line uses documents.size() as before. A test should pin down two things: a range that reaches documents only on disk still appears in the mirror, and the COO order and document count match what the old in-memory path gave.